The question asking whether to replace another novel's volumes in the output folder makes Yes the default button, so pressing Enter deletes those files. For this destructive question, Enter should press No, the same on every platform's message box.

In the Qt message box, showMessageBoxHere adds the buttons from messageBoxLayout in order and makes the first one added the default. For YesNo that is Yes. The Windows path passes the low bits of the flags straight to MessageBoxA. I am giving MessageBoxButtons a YesNoDefaultNo value of 0x104, which is MB_YESNO plus MB_DEFBUTTON2, so Windows honours it with no extra code. Qt needs two things. messageBoxLayout has to treat YesNoDefaultNo like YesNo, with the same captions and No as the close answer. The default button should then come from defaultAnswerOf(buttons) rather than from whichever button is first, so that a single function describes Enter for every backend.

Other code changes along with this. The split flow asks its replace question with YesNoDefaultNo. Fakes that match on YesNo also have to accept the new value. The fake driver resolves an Enter reply through defaultAnswerOf. A conformance test checks what Enter gives for each case: Ok gives Ok, YesNo gives Yes, and YesNoDefaultNo gives No. It also checks that the default answer the driver reports for each box matches.